The playlist code and the download window each carry their own copy of the file dialog, and each has its own test hook. Tests have to install and clear several hooks, and the two copies can drift apart in how they start, what name they offer and whether they prompt before overwriting. I want one file dialog that both windows use, with one way for tests to answer it. The playlist file code should be left with only the pure playlist rules and its two file operations.

Today Playlist::ExecuteOpenDialog and ExecuteSaveDialog build a QFileDialog in RunDialog. RunDialog sets the accept mode, AnyFile, the filter, the default suffix and DontConfirmOverwrite. It starts at the folder and file of the last choice, or else at InitialDir, and the save dialog offers "Playlist". A non-empty choice is written back into FileName, and a static hook can stand in for the box. Down keeps a parallel ExecuteSaveDialog and SaveDialogHook. Because of this, the Playlist header pulls in functional, QWidget and TFileDialog, and its comment says "GUI thread only", even though everything else in it is pure but for its two file operations.

I'll move the dialog behind TFileDialog in platform/ui/FileDialog.h. There will be one Dialogs::ExecuteFileDialog that reads whether the dialog is an open or a save from the dialog itself, and one SetFileDialogHook. That works better than making Down call the Playlist functions, which would tie downloads to the playlist. The dialog's own settings then have to carry the first offered name and the open/save mode, so the old bool and firstName parameters go away. The existing rules still need to hold: cancel returns "", FileName changes only on a choice, and there is no overwrite prompt, because Uloitplaylistjako2Click does its own target handling. The title, filter and extension setup in ConnectPlaylistHandlers probably belongs with the dialog declarations now, and that needs a look.

For tests, the playlist suite installs a single hook that counts by dialog.Save. downloadRequest then no longer sets its own cancel hook and probably relies on saveChoice being empty. One test should also drive the real save dialog with no hook. Before the first choice it must show the title and default suffix, start in InitialDir offering "Playlist", and be resizable. Accepting must write Playlist.kpl there.